The bot tests each keep a private copy of the same check that compares two 3D vectors component by component, and the copies have already drifted to different default tolerances. I want one shared check that every bot test uses, so they stay consistent.

The shared bot test header already holds the firing record and the tick drivers, such as fTicksToFinish, in namespace ZT_BOT, so the vector check belongs there too. It has to be inline because it lives in a header. The header now needs gtest for EXPECT_NEAR and the engine point header, which probably declares ZS_VECTOR3. Today the transform tests define their copy with a default of 1e-4f, and the move tests define theirs with 1e-3f. I am taking 1e-3f as the shared default. The loosest value keeps the move assertions passing. The transform assertions become looser, though, so any of them that needs 1e-4f should pass that tolerance explicitly. I still need to check this.

Both local copies have to go. The transform test file does `using namespace ZT_BOT`, so if its anonymous-namespace copy stayed, an unqualified call would be ambiguous and fail to compile. The move test file's copy has to be removed as well. Any other bot test that defines a helper with the same name needs the same check. Nothing new needs testing. The existing transform and move tests should build against the shared helper and still pass.